The case-sensitivity probe opens several file descriptors (the folder being probed, a duplicate used to list its entries, and a scratch file used to test case folding) and closes each by hand. Every early return has to remember its own close, and any path that leaves unexpectedly, such as an allocation failure or an exception from a visit callback, leaks the descriptor. Each descriptor should be released exactly once on every path out of these functions. The probe's results and its fallback to "Tells" on failure should stay as they are today.

ProbeCaseSense opens the nearest existing folder and tries ProbeWithEntries, then ProbeWithFile, then calls ::close at the end. Nothing between the open and that close releases the descriptor if control leaves early, so an exception from either probe (building a std::string can throw) leaks it. ForEachEntry duplicates the folder with F_DUPFD_CLOEXEC and hands the copy to fdopendir. It closes the copy by hand only on the fdopendir failure path. ProbeWithFile retries openat on EINTR, skips to another name on EEXIST, closes the scratch file, and only then checks for the other-case name and unlinks it. None of this is wrong today, but every exit has to be written correctly by hand.

I'll hold each descriptor in UniqueFd from platform/os/unique_fd.h, the same owner the FTP script reader and the statvfs helper are moving to. In ProbeCaseSense the folder becomes a const UniqueFd, and the probes receive folder.Get(). The trailing close goes away. In ProbeWithFile the loop stores each openat result with Reset and tests Valid(). I keep an explicit fd.Reset() before the Exists check, so the scratch file is closed before its name is probed and unlinked, exactly as now.

Two points need care. First, the retry loop reads errno right after Reset. Reset on an object that holds no valid descriptor must therefore leave errno alone, and I need to confirm that in UniqueFd. Second, in ForEachEntry ownership moves: fdopendir takes the descriptor only when it succeeds. So the wrapper must still close the duplicate when dir is null, and must Release it once the stream exists, or the later closedir and the wrapper would both close it. I'll leave a comment at the Release explaining that. Where the stream gets closed later in the function probably stays as it is, but I should check that every exit after the Release still reaches it. I'm not wrapping the DIR* itself. That would widen the change beyond descriptors.

A test should count the process's open descriptors before and after ProbeCaseSense and expect the counts to match. It should cover a folder that yields an answer from its entries, an empty folder that falls through to the scratch-file probe, and a path that cannot be mapped or opened, which should return Tells. It should also check that the scratch file is gone afterwards and that the probe's answer is unchanged on a case-sensitive folder.